The report and figure tests only cover designs on one uniform soil. Nothing checks that a site with alternating sand and clay layers, channel water raised above the design ground level and non-default wall friction prints its layers, water and friction correctly in every chapter and figure. These features are easy to break without anyone noticing, so a layered test site is wanted.

The shared test header declares ReportDesigns() and Prepare(), and every design there runs on a single soil. So the chapter and figure tests never see several ground layers, channel water above the design ground level, or wall friction other than 15°. I'll declare a LayeredDesign() next to ReportDesigns(). It has four layers, sand and clay in turn. The second layer's top sits at the groundwater and the third's at the design ground level, so the layer table splits only at levels it already splits at. Channel water is 0.5 against ground at 0.0, and δ is 20°/15°. The design is set up so that sand decides the stability check, which puts boiling into the boiling chapter.

Prepare() runs the real calculation, but that calculation probably doesn't yet carry layers into its results. So I'll add LayeredResults(). It starts from the snapshot, gives each piece its layer's soil Kind through GroundLayers and LayerIndexAt, takes DeltaA and the negated DeltaP, and takes ChannelWaterLevel for the channel water. With that, tests can check printed consistency against the results they are given. The tests should pin layer names, the EL5 text, the δ signs, the absent "δ ＝ 15° とする", and the figure labels for layer tops and 前面水位.